Two problems in the API client. First, a reply whose body is Latin-1 but names no charset, or names a charset the client cannot decode, is read as if it were UTF-8. The invalid bytes make the JSON fail to parse, so the data turns into an empty object and a refusal loses its error code and message. Such replies should still yield their data and messages. Second, if a request is refused and starts a token renewal while sign-out is still waiting on the server, that renewal can restore the session after the user has signed out. Sign-out must win.

Today decodeBody hands the raw bytes to the JSON parser whenever the charset is missing or is utf-8/utf8. When it names a charset that QStringDecoder does not recognise, it does the same. A Latin-1 "ñ" or "é" is not valid UTF-8, so parsing fails and the body becomes an empty object. I'll first check the bytes with a stateless UTF-8 QStringDecoder. If there is no error, I pass them through as now. If there is an error, I read them with QString::fromLatin1, which accepts any byte, and convert that to UTF-8. I use the same fallback for charsets the client doesn't recognise. A charset it does recognise is still decoded as before. The table tests should cover a 200 reply and a 409 refusal, both in Latin-1 with no charset. The refusal must keep "duplicado" and "La cédula ya existe.". The existing UTF-8 rows pin down that valid UTF-8 is left alone.

For sign-out, the existing guard covers a renewal that is already running when logout starts. It probably relies on _generation to discard renewals from an earlier session. But logout awaits the server's /auth/logout reply before clearing anything. A request refused during that wait starts a renewal under the current generation, so when it completes late it still matches and writes the tokens back. Bumping _generation right after the server call, just before _accessToken is reset and storage is cleared, makes that renewal stale. It is done outside the try block, so it happens whether the server call succeeds or fails.

The new test delays logout by 200ms and scripts one 401 on /eco. It makes the refresh answer after 600ms, so it arrives after sign-out finishes. It expects SessionExpiredException, exactly one refresh call, empty storage and no access token.